When the CCB reader loads a document whose node records nest very deeply, it recurses once per level with no limit, so a crafted or corrupt file can exhaust the stack. Deep node nesting should fail the read cleanly with a logged message, the way runaway nested documents already do.

readNodeGraph reads a child count and then calls itself for each child, so the recursion depth is decided only by the file. The reader already caps nested documents through m_nDepth and kMaxNestingDepth, but nothing caps node records inside one document. I'll add a per-reader node depth counter next to m_nDepth and a public kMaxNodeDepth of 256, so tests can refer to it. The check goes just after the child count is read and only fires when there are children. That way a leaf at the limit is still accepted and only descending one more level fails. Failing goes through the existing fail() path and returns nullptr. The counter is incremented around the child loop and decremented afterwards even when a child fails, so it stays balanced.

A test should build a chain exactly kMaxNodeDepth levels deep ending in a leaf and check that it reads. It should then check that one level more returns null and logs "nested deeper than", and that the successful case logs nothing like it.